TSkinScrollbar::BeforeProc and TComboxScrollBar::BeforeProc each hold their own copy of the rule that decides which messages reach the skin control: WM_NCDESTROY and CN_SkinQuery go to TSkinControl::BeforeProc, and everything else returns true so the control paints itself. If the rule ever changes, the two copies can easily drift apart. The rule should live in one place with a short explanation, and both classes should behave exactly as they do now.

Both BeforeProc overrides currently switch on m.Msg. For WM_NCDESTROY and CN_SkinQuery they forward to TSkinControl::BeforeProc and return its result. For any other message they return true, and the comment says the control (or the list) paints itself and the bars are painted over the frame afterwards. The two switches are identical apart from their comments. A third skinned control of the same kind would probably copy the switch a third time, and any future message added to the forwarded set would have to be added in every copy.

I'll move the message test into a small free function next to HasImage in the anonymous helpers, named GoesToSkinControl. Its comment will state the rule once: a control whose bars are painted over its frame paints itself, and only its end and the skin's query reach the skin control. Each BeforeProc becomes a single conditional that keeps its own one-line comment. I'm choosing a free predicate over a shared base-class BeforeProc because the two classes may not share a suitable base below TSkinControl, and a predicate is enough. Behaviour must not change. A test should check that WM_NCDESTROY and CN_SkinQuery still return whatever TSkinControl::BeforeProc returns, and that an ordinary message such as a paint message returns true without reaching the base, for both classes.